Pausing and resuming a play after its stream has ended does not behave consistently yet. A live play that reached end of stream should stay ended and send nothing to the session. A recorded file paused at its end should continue on resume and issue a fresh request. Tests should pin both behaviours.

The live test EndOfStreamGivesOneEventAndNoRetry checks that end of stream produces exactly one event and no retry. It does not check what pause and resume do once the play is Ended. The risk is that resume treats an ended live play like a paused one and re-requests the stream, so the session queues something it should not. The recorded-file case needs the opposite: after end of stream, vod.pause() and vod.resume() should return the play to Requested with one request queued. Because the expectations differ, the ended-state check has to live where live and recorded plays diverge, probably in resume. Pause should still return 0 on an ended live play rather than report an error.

For the live test, I assert that pause() and resume() both return 0. I also assert that state() is still gw::PlayState::Ended and session_->queued() is 0. For the recorded case, I force end of stream with fail_with = 3. I then check that paused() is true, that the state is Requested after resume, and that queued() is 1. Whether the play code itself needs adjusting to pass these still needs a look.